The background integrity check opens its database connection right away, before waiting for the program to go quiet, and keeps that connection open across retries. The program's own writes only hold off for a check while its statement is running. So while the check is opening (which reads the schema) or sitting idle between attempts, its connection can hold a read lock that the program's writes run into unawares. The check should touch the file only after a quiet period, and the program's writes should wait whenever the check's connection may hold a lock, not only during the statement.

Today `run` calls `c->open()` once, before any waiting, unless `stop` is already set. It sets a zero busy timeout and the `stepAside` progress handler. Then it loops: wait under `s.m` until `quietMs` have passed since `lastWrite`, record `generation`, publish `c->handle`, run `runOnce`, clear `handle`, and, if `again`, wait another `quietMs` before retrying. The connection is closed only after the loop ends. In `noteWrite`, the `running` test looks at `c->handle`, so a check counts as running only while its statement executes.

That leaves two windows where the check's connection touches the file without the writer knowing. The first is opening itself, which reads the schema and does so before the quiet wait, right when the program may be writing. The second is the time between attempts, when the connection stays open. The handle-based test can't see either window. Probably `noteWrite` uses `running` to decide whether a write has to wait or step aside for a check, so getting it wrong means a write can meet a lock it never expected.

I'll move the open inside the loop, after the quiet wait, and close the connection at the end of every attempt. I'll also add a `reading` flag to `Check`. It is set under `s.m` in the same critical section that records `generation`, before `open()` runs, so there is no gap between deciding to start and the lock being visible. It is cleared under the lock only after `sqlite3_close_v2`, followed by `notify_all` so a waiting writer wakes up. `noteWrite`'s `running` test will then check `reading` instead of `handle`. `handle` stays as it is, set just around the statement, because it is what `sqlite3_interrupt` needs. I could instead set `handle` earlier, but during open there is no statement to interrupt yet, so a separate flag states the meaning more clearly.

Edge cases. If `stop` is set during the quiet wait, the loop breaks before opening, so `reading` is never set. If `open()` returns null, `again` becomes false, the verdict stays Unchecked, and `reading` is still cleared and waiters notified. Reopening for each retry costs a schema read each time, but that read now falls inside the quiet window. The rest of `noteWrite`, which goes on to iterate the checks after `running`, still needs a look to confirm it handles a check that is reading but has no handle yet.

A test should pin down three things. A write issued while a check is opening must be held until the connection closes. A write between retries must not be blocked, because the connection is closed then. A failed open or an early stop must leave `reading` false so writers are never stuck.